The unit test sources are formatted by hand, and it shows. Case structs are squeezed onto one long line, some table rows run past the line length the rest of the code keeps to, and wrapped string concatenations put the `+` in different places in different files. Running the project's formatter over the tests therefore produces a large, noisy rewrite. That buries real edits in review and keeps an automated format check from passing. I want the whole test tree brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Most table-driven tests in these files declare their local `Case` (or `Entry`) struct on a single line. Examples are `struct Case { const char* name; const char* pattern; const char* file; bool matches; int row, col, index; };` in the sources filter test, and the Entry struct in `ArrangeInputFiles.PlacesEntriesAndClosesGaps`. Several initializer rows are also longer than the surrounding code allows. The "directory without files" and "missing directory" entries in `FailuresCarryTheirMessages` are two of them. Most of the `ArrangeInputFiles` cases are hand-wrapped at arbitrary points: name, entries, columns and rows go on one line, and the flags, order and expected layout on the next.

The root cause is that the files were never run through the formatter the project now expects. Nothing stops drift, so each test author chose their own layout. Other test files have the same problem. The colour parsing table, the command-line collector cases, the tesscli run tests, the DataSet setter bounds, and the banner and parse-error string concatenations (which break after `+` rather than before it) all need the same treatment.

I could hand-tune each table to keep it compact, or wrap the tables in formatter-off markers so the dense one-row-per-case look survives. I'd rather not do either. Off markers spread and rot, and hand-tuned layouts drift again the next time someone edits a row. The point of this work is that running the formatter is a no-op afterwards. So I'll accept its output as it comes, including the verbose shape it gives some tables. The `ArrangeInputFiles` cases, for instance, become one field per line: entries, columns, rows, the three booleans, order, and the layout string. That is longer, but it is stable and mechanical. The short cases, such as "empty list", stay on one line because they fit.

The thing to be careful about is that this is purely whitespace and line breaks. Initializer order has to stay exactly the same, because these are aggregate initializations and any shift would silently assign values to the wrong fields. String concatenations built with `strSub + ...` must keep the same operands and the same literal text. The error messages the tests compare against, such as "The source directory doesn't contain any files (", must not gain or lose a character at a wrap point. I'll check that no string literal gets split or re-joined in a way that changes its content. The trailing comment on the `layout` member, about indexes being dropped once entries are placed, must stay attached to its field.

The other files change for the same reason and in the same way, so I'll format the whole test tree at once rather than file by file. That avoids a half-formatted state where the check still fails. Nothing outside layout should move. No test names, case names, expected values or assertions change.

For verification, there is no new behaviour to test. The existing suite is the check: every test should pass exactly as before, with the same cases, because the case arrays are semantically identical. The second check is that running the formatter over the test sources again leaves them untouched. That idempotence is what this work is meant to guarantee, and it is what a format check in the build would enforce from now on.